When a desktop-name rewrite of an app archive fails, the reason shown to the user is always in English, even when the rest of the app is being made translatable. Messages such as "the disk is full", "the archive ended early", "the archive has no package.json", "the archive's index is not a JSON object" and the damaged-entry message cannot be picked up by the translation tools today. These reasons should be translatable like the app's other user-facing text, so that people running Varrow in another language get the failure explained in their own language.

Right now the rewrite code builds its failure reasons with QStringLiteral. That covers the helpers writeAt, copyRange and checkEntries and the checks inside AsarRewrite::withDesktopName. Those strings go back to the caller as the explanation of what went wrong, so they reach the user. The translation tools never extract them, and nothing can swap them for a translated version at runtime. Elsewhere the app is moving its visible text onto tr() and QCoreApplication::translate, so these messages are now a gap.

The helpers are free functions in an anonymous namespace, not members of a QObject, so tr() is not available there. I could give a class tr functions the way MenuModel gets them through Q_DECLARE_TR_FUNCTIONS, but that does not reach the free helpers. The simplest uniform approach is QCoreApplication::translate with one fixed context, "AsarRewrite", used in every place. All of these messages then sit together for translators, whichever function produces them. That means adding the QCoreApplication include. Reasons that come from systemError(errno) stay as they are, since they come from the system rather than from literals in this file. The other literal messages in withDesktopName, such as the package.json-is-not-a-file reason, still need a look so the function ends up consistent. The same approach shows up in other areas, such as Paths and ProfileStore, where only text that is actually shown gets translated and reasons that are only logged stay literal.

The damaged-entry message takes the entry path through arg(). Translation has to happen before arg() is applied, so the lookup key is the template with %1 and not the filled-in path. Translators must keep the %1 placeholder and the curly quotes around it intact. Some long lines need rewrapping, but the code paths, conditions and return points stay the same. Only where each string comes from changes.

A test should pin down that, with no translator installed, each reason comes back exactly as before, including the path placed inside the damaged-entry message. Callers or existing tests that compare text will then see no difference. It is also worth checking that the extraction step lists these strings under the AsarRewrite context.